Encrypting a long message spends time on needless work for every chunk: the hex text buffer is emptied and then regrown with zeros before each chunk's hex is written over it. That cost should go, and the hex output must stay byte for byte the same.

In EncryptMessageStream, each chunk is enciphered in place. If an earlier chunk's hex is still waiting, it goes to sink with false, and then hex.clear() empties the string. start then takes hex.size(), which after the clear is zero. hex.resize(start + 2 * filled) therefore grows the string from empty, and the standard library zero-fills every character before EnvelopeToHex overwrites all of them. The cause is the clear: resize only writes zeros into characters it adds. Calling reserve does not help, because it still leaves a zero-filled resize.

I will drop the clear. When a chunk is pending, start becomes 0. When nothing is pending, start keeps hex.size(), so whatever the string holds before the first chunk, probably a header, is kept. The sink call still comes before the resize, so it sees the old text. After the first chunk, a full chunk's hex is no longer than what the string held, so resize only shrinks it or leaves its size alone, and nothing is filled. A short final chunk shrinks the string as well. The long Read call in HexInput just gets rewrapped.

A test should check that encrypting a message of several chunks, including one whose last chunk is short, gives the same hex as before. The single-chunk case, which goes out in one write, should also stay the same.